A font glyph's advance is kept as a plain integer, but in a DefineFont2 tag it has to fit a signed 16-bit field. Advances outside that range are probably mangled in the written font. They should be clamped to the nearest limit and reported once per glyph through the usual SWF warnings, so users learn why their spacing changed.

FontGlyphSet::addGlyph takes the advance as a wider integer and accepts values like 40000 or -40000 without complaint. The DefineFont2 layout stores advances as signed 16-bit values, so the code that writes the tag is where the narrowing happens. I want to check how it narrows today; it probably truncates, which turns 40000 into a negative advance. Clamping to 32767 and -32768 gives the closest spacing the field can hold. A warning through SwfWarnings tells the user why it changed.

I could clamp in addGlyph, but the set may feed more than one output, and the limit belongs to the tag format. So I put the clamp and the warning in the DefineFont2 write path, one warning per offending glyph. The test sets this order on purpose. It runs addFonts, then opens an SwfWarnings::Capture, then round-trips the first movie tag. That means the warnings must come while the tag is written, not while glyphs are added. The test then checks that the decoded advances equal exactly {32767, -32768} and that exactly two warning texts were captured, one for each side of the range.